The noise module can only hand out single random values through the shared `ran2` generator. I want two endless, seeded sequences of floats, one uniform in [-1, 1] and one in [0, 1]. They should be readable as standard ranges, give the same values on every pass, and not disturb the existing tables or `ran2`.

Some existing helpers also misbehave at the edges. `floorToInt` has no defined result for NaN or for values outside 32 bits. Seeding `ran2` with the most negative integer goes wrong. Calling table initialisation twice rebuilds the tables. I want all of these made well-defined.

Today `floorToInt` casts `std::floor(x)` straight to `int32_t`. That is undefined for NaN and for anything outside the 32-bit range. I will saturate to the ends of the range and return 0 for NaN, and state this in the header comment. `ran2` reseeds with `-*p`, which overflows when `*p` is the most negative value. I will negate in 64 bits and fall back to 1 when the result is not a positive 32-bit value. `initNoiseTables` allocates fresh tables on every call. An early return once `floatTable` exists keeps the pointers already handed out valid. `randomIndex` computes `t * (n - c)` in float. I will do that product in double and round to single only before the floor.

For the new sequences I want something ranges code can consume directly, so `Stream` derives from `view_interface`. It returns `unreachable_sentinel` as its end because the sequence never ends. The values have to be stable across passes and across copies. So the generator lives in a shared `State`, which the other file defines around an `mt19937` and a vector of values already drawn, and the handle holds only a pointer to it. Values are drawn lazily on first read and kept. The iterator is only a state pointer and an index, and it models forward traversal through `iterator_concept`. Dereferencing returns a float by value rather than a reference, so I advertise only an input `iterator_category` for the legacy traits. Iterators compare by index alone.

Using a separate engine per stream, seeded with 7654567 and 1234321, keeps them independent of `ran2` and the tables. Tests should check that:
- `floorToInt` gives 0 for NaN and saturates at both ends.
- `ran2` with the most negative seed behaves like a seed of 1.
- Calling initialisation twice returns the same pointers.
- Two passes and two copies of a stream yield the same values.
- Every value stays within its stated bounds.
- Drawing from a stream leaves `randomFloat` output unchanged.
- `std::views::take` works on a stream.